Today the diversity indices can take divergences between species only as a precomputed matrix. The partition computations, by contrast, are moving to accept a table, a tree, or a dated tree's clade view. The indices input should accept those same divergence sources, so that callers need not build a full species-by-species matrix to get divergence columns.

DiversityIndicesInput holds `divergences` as a raw `const core::FMatrix*`, where null means no divergence columns. Elsewhere in the partition code, that same role is being taken by SpeciesDistances. It covers a table, a tree read one row at a time, or the clade view of a dated tree. It exposes `given()` and `matrix`, and there are helpers such as `table_distances` and `phylogeny_distances`. Keeping a bare matrix pointer here would force callers that hold a tree to materialise the whole matrix just for the indices. So I am changing the member to a SpeciesDistances value and including its header. A default-constructed one should probably mean "none", to match the old nullptr default.

The code that computes richness, mean divergence and PD then has to read divergences through SpeciesDistances rather than by indexing the matrix, and the null checks become `given()` checks. Callers that fill this struct need to wrap their matrix with `table_distances` or pass the tree view. A missing pair, whether MISSING_VALUE or a species without a tip, should still be skipped. A test should check that a table and its equivalent tree give identical mean divergence, and that "none" still produces no divergence columns.